When the disk fills up during installation and the user answers the space question with Cancel, the installer stops but leaves behind the files it already wrote. The user is not told that the installation was not completed. What remains is a partial install that only its record could remove, and the uninstall entry may not name it. A cancelled pass should remove what it installed and tell the user.

Error messages should also say what failed. A bare system error text does not: it should say whether a file could not be installed or the package could not be read.

Today a pass that runs out of room and is cancelled at a file's space question ends without success. The files it copied, the folders it made and the installer's pending SETUP.EXE/SETUP.DLL copies stay on disk. `PlacePendingCopies(false)` already drops the new copies when an earlier record exists, but nothing removes the product files of a cancelled pass. I want `ExtractPackage` to know that the user gave up, so I am adding a `cancelled_` flag. It is reset to false when the install pass begins, after the folder trust check, so a previous run cannot leak into this one. After the folders close, and only outside measuring, a `TakeBackPass` step deletes what the pass installed, as a removal by its record would. It takes the copies list so the installer's own new files go too. It returns true only if no file of the pass remains; otherwise the copies stay, so that something can still remove what is left. `takenBack_` records whether the deletion succeeded, which probably decides what the user is told.

The messages change alongside. `FileFailure` gets a "Setup cannot install this file:" prefix. A new `PackageFailure` covers the open, mapping and discard failures with "cannot read the installation package" and the package path. The record-finish warning goes through `FileFailure`. Tests should check the exact new message on a full disk. They should also check that a Cancel leaves no files, and that a later install plus a removal from the uninstall entry ends clean.